The interior energies step spends too long on square roots and on the energy arithmetic itself. Only roots within 3/8 of a unit of the correctly rounded value count as settled, so about a quarter still go through the slow power function. The energies for the selected rows are also computed one at a time in a scalar loop. I want more roots settled, and the energies computed in a vectorised pass. The returned values must stay bit-for-bit what they are today, NaN signs included, because callers depend on the results from the power function.

Right now `power_agrees_with_settled_roots` and `columns::settled_square_roots` treat a root as settled when the exact root lies within 3/8 of a unit of the correctly rounded s. For `pow(E, 0.5)` to land on a neighbour instead of s, its error would have to reach 1 − 3/8 = 5/8 of a unit, and glibc's stated bound is about 0.54. That margin is generous but costly: about a quarter of roots fall outside it and need the power function. The lists of unsettled places follow no pattern, so each of those is a real call.

I'll widen the limit to 7/16, which makes the required error 9/16 (0.5625). That is still above glibc's 0.54, but the room is now thin, so I want the comment to say why it holds. glibc's bound shrinks as |y log x| shrinks, and with y = 0.5 the energies that get marked should keep |y log x| below 333. I still need to confirm that against the range `settled_square_roots` actually accepts, because the argument rests on it. With 7/16 I expect roughly an eighth of roots to stay unsettled, and the comment in `interior_energies` should say so.

The once-per-process self-check must test the new limit. Today it pushes roots about 0.37 units either way, which says nothing about 7/16. I'll spread the push per sample from 0.40 to just under 0.437 units up or down, using a second slice of the generator state, and double the sample count to 8192. Any power function erring by 9/16 or more near the limit then has a better chance of disagreeing and switching the process back to the power function throughout.

For the energies, the scalar loop was written out in literal order, t = sums − a², then t + b², then t / area. When both terms of an addition are NaN, the result keeps the sign of the first, and an earlier shared helper produced a NaN of the other sign. I'll gather the selected rows' `centre` and `centre_coarser` values into contiguous buffers, `centres` and `coarse`. Then a single columns routine can compute energies and settled roots together in one vectorised pass. That routine must keep exactly the same operation order, and I need to check the vector blocks don't reassociate. The alternative is to keep the scalar loop and vectorise only the roots, but that leaves the arithmetic scalar and makes two passes over the same data.

The `together` path compacted `sums` in its own loop before. I'll fold that into the gather loop: `sums[k] = sums[r]` with r = `selected[k]` ≥ k. The indices rise, so every write lands at or below a slot not yet read, and no later read is clobbered. The sparse and `window_sums_at` paths already leave `sums` compacted, so they only need the centre gathers.

The test should require two things of every settled root. First, it must equal `pow(E, 0.5)` bit for bit. Second, where long double has at least 64 digits, the extended-precision root must lie within 0.4375 of a unit, plus 2⁻¹¹ of slack for that extra precision. The near-limit case should sample up to 0.45 of a unit off, on both sides of 7/16, so the boundary itself is exercised. The existing check that more than n/4 roots are taken keeps the test from passing vacuously.